In HandleDragRect, the corner-handle cases of the switch put two assignments and a break on a single line. This is hard to read, hard to step through in a debugger, and produces noisy diffs when one edge changes. Reformat them so each statement sits on its own line, with behaviour left exactly as it is.

HandleDragRect copies start into r and, depending on handle, moves edges to the point p. Cases 1 through 4 are the corner handles. Each one sets one horizontal edge (left or right) from p.x and one vertical edge (top or bottom) from p.y. These cases cram both assignments and the break onto one line. That makes it awkward to set a breakpoint on a single edge update, and easy to miss which edge a case touches. I am splitting each corner case so every assignment and the break get their own line. The edges and values stay identical.

The single-edge cases 5 through 7 each hold one assignment and a break, so I leave them on one line. That keeps them compact, and the multi-line form goes only where a case does more than one thing. The keepAspect handling further down is not part of this. Nothing else needs to change, since this is purely layout. Any existing test of corner drags should still pass unchanged, pinning that handle 1 moves left/top, handle 2 right/top, handle 3 left/bottom and handle 4 right/bottom.